A condition group with more than 65535 enabled conditions still passes the compilability check. The run counts each number's failed conditions per group in 16 bits, so such a group cannot be counted correctly. Validation should reject it and name the group, so the user learns why the run is refused.

CheckCompilable walks the groups and rejects an enabled group whose error range is invalid, meaning minErrors below zero or above maxErrors. It then goes through every active condition with ForEachActive. It never looks at how many conditions a group holds. The run keeps each number's per-group count of failed conditions in 16 bits, so a group of 65536 or more conditions could overflow that count. It is better to refuse such a set at validation time, with a message that names the group through GroupLabel, the same way the error-range message does.

I'll add a named constant of 65535 next to the declaration, with a comment that ties it to the 16-bit count, and extend the doc comment to list this new reason. The check sits in the same per-group loop as the range check and applies only to enabled groups. The limit is inclusive, so exactly 65535 conditions still passes. The test should build a group of 65536 copies of one condition and expect the message naming that group with the 65535 limit.